The check for whether saving the contact lists would only rewrite what the store already holds is harder to follow than it needs to be. One store call bundles a local write counter with a query that can fail, and a single header comment covers three functions. I want each piece simpler and documented on its own.

Today `othersCommits`, `noteStoreMatchesLists` and `storeMatchesLists` all call `SqliteDatabase::version()`. That call runs `PRAGMA data_version` and packs the result with `m_writes`. So `noteStoreMatchesLists` queries SQLite again only to read a counter it already has in memory, and it drops the match if that query fails. I will split `version()` into a const `writeCount()` and a `commitsElsewhere()` that only runs the pragma. `openDatabase` and `changedElsewhere` will reuse `commitsElsewhere()` instead of issuing the pragma themselves.

`storeMatchesLists` can then compare the stored values against `writeCount()` and `othersCommits()`. `othersCommits()` returns -1 inside a transaction or when the query fails, and a noted value is never negative, so the check is still false in those cases. I will give each function its own header comment.

Tests should pin down these cases. The match should hold after a load with nothing changed. It should fail after another connection commits, after a local write, after the lists change, and inside a transaction.